The crash-state tool under-tests crash safety. At a cut it writes only the two extremes plus four random states, and each file is either fully durable or fully live. Write-back that reached only part of a file, or reached the size but not the data, is never produced. A file whose unlink or replacing rename is lost comes back with only its durable bytes. Every state is also a full copy of the tree, which is too costly to make many. I want small cuts covered exhaustively, large ones sampled heavily, states stored cheaply, and the report saying how many were formed.

Today `writeImages` builds one `Image` per `Choice` and copies the whole tree into its own folder under IMAGES. The states are durable, live, and random-1 to random-4. A random `Choice` flips a fair coin for every pending folder operation and for every file. A file is then either its `durableBytes` or whatever the backing file holds now. Four samples of a space that grows as 2^n is thin. The per-file coin also misses the states a real disk produces most often: a front part of the new bytes, or the new size with zeros past what was written. Files here are written from their start, so those are the partial outcomes that matter.

There is a quieter gap too. When a file's last name goes, `livePaths` can no longer find it. A crash state that drops the unlink or the replacing rename then shows the file with its durable bytes, even if it had unflushed data. I will capture the live bytes in the node just before the unlink or rename happens. This only applies when it is the last link and the node is a file. The model then remembers what was on the backing file at that moment. For a rename I skip it when source and target are the same inode, since nothing is removed.

For the states themselves, I describe each cut as a `Cut`. It holds the list of pending operations across all folders, the dirty files (live bytes different from durable), and every file's live bytes. A choice is then a keep bit per operation and one of four tails per dirty file: durable, live, cut short, or zero-filled. That costs two bits per file. While the total is at most `kEverySubsetBits` (12), I enumerate every index, with the partial tails stopping half way. Beyond that I draw `kSampledStates` (300) combinations, each with its own part point in quarters. Each draw is seeded from n and the event count, so a failing state can be replayed. Quarters snap to whole pages once a file is at least four pages long, which matches how write-back goes.

Copying thousands of trees is not an option, so a state becomes a text listing of its entries, parents first. Each file points to a blob named by its size and FNV-1a hash. Blobs go to IMAGES/blobs once, written to a ".part" name and then renamed, and stay for later runs that share IMAGES. Many combinations collapse to the same tree, for example when a kept unlink hides a dirty file's tail. I therefore dedupe on the listing text. The report gains a states line giving distinct versus formed, every-subset or sampled, and the pending and dirty counts.

Edge cases to keep: an operation that no longer applies is skipped, as before. A subset can put a folder inside itself, so the walk still guards against cycles with `onPath`. Link text goes out as hex so that spaces or newlines cannot break the listing format. `Node` gains a field, so `newNode` has to fill it.

Whatever reads IMAGES now has to parse the states file instead of walking folders, and that still needs a look. The richer states will probably expose missing parent-folder fsyncs in the code under test. The fault-injection expectations around flushing the destination and its parent after the commit are likely to shift as well. Tests should pin down several things. A cut with few pending operations reports every-subset and a count that matches the distinct trees. Cut-short and zero-filled contents appear in the blobs. A lost unlink restores the removed file's live bytes. Seeded sampling reproduces the same states.